Every file that includes the dialog header on Windows also gets all of windows.h, with its macros. The header's message, id and style names are spelled exactly like those macros, so code that includes both headers has its declarations or uses of those names silently rewritten by the preprocessor. I want the dialog header to stand on its own, without the system's headers, while its types and values stay exactly the system's. Dialog procedures, module entry points and the system must still agree without casts. The dialog code written against the header must keep behaving as it does today.

The message handling for a dialog's controls switches on names like WM_SETTEXT, WM_GETTEXT, CB_ADDSTRING, CB_SETCURSEL and CB_GETLBTEXT, and returns CB_ERR for bad indices. defWindowProc turns WM_CLOSE on a dialog into a WM_COMMAND carrying IDCANCEL, sent to the dialog itself with the IDCANCEL control's handle as lParam. Off Windows, those names come from an enum and constants in the dialog header. On Windows, the header pulls in windows.h, and there the same names are the system's macros. That shared spelling is the whole problem. Once windows.h is in a translation unit, the header's own declarations of those names cannot exist, and any platform-qualified use of them gets macro-expanded.

I am renaming them into k-CamelCase, so WM_INITDIALOG becomes kWmInitDialog and CB_ERR becomes kCbErr. The header then declares them once, for every platform, with the system's values. I also drop windows.h from the header. The handle types become pointers to forward-declared HWND__ and HINSTANCE__ at global scope, which is exactly how the system defines them, so they stay identical types. I considered keeping the macro names and guarding them with #undef or include-order tricks, but that breaks for whoever includes windows.h after us. Casting at the boundary would lose the "no cast" property. Renaming avoids both. The Windows platform file includes windows.h itself and static_asserts each type and value against the system's, so any drift fails the build.

In this file the change is a straight rename: kWmSetText, kWmGetText, the kCb* messages, kCbErr, kWmClose, kWmCommand and kIdCancel. Behaviour must not move. The combobox branch still applies only to windowClass "combobox". An out-of-range CB_SETCURSEL still clears selection to -1 and returns the error value. The close box still means Cancel only when asDialog holds. The comment mentioning CB_ERR still describes the system's meaning and can stay. Other users of the old names, such as the options dialog procedure, need the same rename. The rest of the project probably needs a search for leftover WM_/CB_/ID names that relied on windows.h arriving through the header.

A test should pin down that sending kWmClose to a dialog delivers kWmCommand with kIdCancel in the low word. It should also cover the combobox round trip: add strings, set and read item data, and set the selection in and out of range, checking kCbErr and a selection of -1. Text set with kWmSetText should read back unchanged through kWmGetText. The static_asserts cover the values on Windows.